Resolving a path through the folder cache is slower than it needs to be. Every step builds filesystem path objects and converts them back to lowercase key strings, even when the path already exists as written. The cache should answer questions from path text directly, so repeated resolution costs less.

Today PathKey takes a std::filesystem::path and lowercases its generic text on Windows, and NameKey takes a const std::string&. So every cache question, from TypeOf to the case-insensitive match, has to start from a path object. The resolver is moving to work on text: the written path is built as a string, parts are joined by hand, and TypeOf and MatchIgnoringCase take string_views. For that I need a key function that works on a resolved path's program text, the form TextOfPath gives, without going through a path. The other option, making a path each time just to get a key, is the very cost I want to remove.

On Windows the text can hold backslashes, so the key lowercases it and also turns '\\' into '/'. That matches what GenericTextOfPath plus lowercasing gives, so a cached path and a looked-up text land on the same entry. It is probably worth checking whether the generic form ever differs from the text in other ways. On other systems the key is just the text itself, returned as a string_view without a copy. NameKey moves to string_view for the same reason. Callers then have to own the key before storing it, the way TypeOf copies it into a string on emplace, and the maps need heterogeneous lookup. A test should check that a backslash path and a forward-slash path with different case give the same key on Windows, and that the two keys stay distinct elsewhere.